The language's TextOutputStream, BinaryStream and TextInputStream objects sit directly on the system file stream, which has no buffering: every small write or read is its own system call, so writing a file line by line or value by value is slow. Streams should be buffered, but a program must still see its data in the file when it matters. Buffered bytes must reach the file when each event-loop turn ends, when the windows close at exit, when the application ends, and whenever the process opens a file that an unwritten buffer may belong to.

Today Win32FileStream does no read-ahead and passes each transfer straight to the system. The header comment gives the reason: two streams may share one file for writing. NewStreamObject stores the FileStream it receives directly in the object's fields, so every WriteLine, WriteByte or WriteFloat from script code becomes a WriteFile call. A buffer layer is needed under the language objects. The tricky part is deciding when held bytes go out, because script code expects files to be consistent at familiar moments.

I am putting the buffering in a separate layer declared in BufferedStream.h. NewStreamObject wraps the stream with NewBufferedStream, so Win32FileStream stays a plain one-call-per-transfer stream. The layer does need a few things only the platform file knows. It needs the thread's last error, so it can read and restore what a script will later see. It also needs a file identity, so two buffered streams on the same file can probably be recognised as sharing it. I will give it these through a slot table. FileIdentity uses dynamic_cast to Win32FileStream, so in-memory test streams and any other stream report no identity. It uses GetFileInformationByHandle and builds the identity from the volume serial and the file index, and it restores GetLastError afterward so the query leaves no visible trace. The first word also sets bit 32 above the serial. The slots are filled once behind a static guard, and that fill runs from both NewFileStream and InitFileStreamLock, so they are in place before any stream exists.

For the write-out points I will use what the main loop already offers rather than timers or a flush after each call. Flushing after every call would undo the buffering. Timers would make the moment of write-out unpredictable. The showDueWindows slot runs just before the loop waits for the next message, which is the natural end of a turn. closeWindows runs during exit, and its window handlers may still write. Both setters return the previous hook. I keep that value and call it first, so anything already installed keeps working. A ShutdownHook whose destructor writes everything out covers work done in later exit steps. It is allocated with new (std::nothrow) and left to the shutdown list, following the ownership pattern at the top of this file. InstallStreamWriteOutHooks is guarded so a second call does nothing. It has to run after the window system is up, so I will call it from RegisterClasses right after RegisterFileStreamClasses.

Opening a file is the other point. Another stream of this process may hold unwritten bytes for the very file about to be opened, and before CreateFile there is no handle to identify it by. So OpenPath writes out every buffered stream after Close() and before creating the handle. That is broader than strictly needed, but it is simple, it is correct for the same file under different paths, and opens are rare compared with writes. It also keeps the old promise that two streams can share a file.

Edge cases: GetFileInformationByHandle can fail, in which case the identity is simply unknown and the thread's error code is left untouched. A stream with no system handle reports no identity. Exit order matters, so the closeWindows hook and the shutdown hook both write out in case late handlers add bytes.

Existing tests that write through TextOutputStream or BinaryStream and then inspect the bytes right away will now see nothing until a turn ends. Each of them needs RuntimeTestEnvironment::RunTurns(1) before its check. This also pins down that the turn's end really writes out. I would also like tests showing that opening a file sees bytes another stream wrote earlier in the same turn, and that the identity query leaves the last error unchanged.